Finding installs now means looking through many Wine prefixes (Lutris, Bottles, PlayOnLinux, Proton, ~/.wine), and each system.reg can be large. The registry reader parses every key in a file even though we only ever ask about a couple of game keys. If a system.reg path is a FIFO, it can hang, and a directory is not cleanly refused. Lookups for 32-bit programs also return the key path case-folded rather than in the caller's spelling. The reader should keep only the keys we ask for, refuse anything that is not a regular file without waiting, and answer in the caller's spelling.

Today the reader takes the whole file (Load goes through an ifstream into a stringstream) and parses every key section into the registry, values included. Key paths are stored normalized and case-folded, and KeyFor32BitProgram hands back that folded form, so a caller asking for "SOFTWARE\\EA GAMES\\Battlefield Vietnam" gets "software\\ea games\\battlefield vietnam". That was tolerable when one prefix was read. Discovery now walks many prefixes, and a full parse of every system.reg does a lot of work we throw away.

I want Parse to accept the list of key paths the caller needs and keep only those keys. The 32-bit lookup in a 64-bit registry also needs the Software\Wow6432Node counterpart, and HasKey can see a key through its subkeys, so subkeys of a wanted key must be kept too. Everything else is passed over unread. To make skipping cheap, the text cursor gets a way to jump to the next line whose first non-space character is '['. It looks for the next bracket, walks back over spaces, tabs and other whitespace short of a newline on that line, and accepts it only if it reaches the line start. Otherwise it moves past that line. This way a quoted value that contains "[Software\\..." mid-line is never taken for a key line. I prefer filtering during the parse to parsing everything and pruning afterwards, because the point is to avoid decoding values at all.

The matching has to follow the parser's own idea of a key path, not compare raw text. The same key can be written with leading, trailing or doubled backslashes, in another case, or with \x escapes such as \x53oftware or Vietnam\x20Server, and all of these must match. A longer sibling name such as "Battlefield Vietnam Server2" must not match, and neither may the parent "Battlefield Vietnam". A line missing its closing bracket is not a key. The Wow6432Node counterpart only applies under Software, so System\Wow6432Node\... stays out. Since the kept keys no longer cover the whole file, the old test that HasKey knows arbitrary ancestors such as "Software\\Vendor" no longer fits, and I drop it.

While here, I make the 32-bit lookup return the path in the caller's spelling. The node name becomes "Wow6432Node" as written rather than folded, and the result keeps the caller's capitals. A related edge case needs pinning. In a 64-bit registry that has only "Wow6432Node\\...\\Battlefield Vietnam Server", a lookup for "Battlefield Vietnam" must fall back to the native key and not treat the longer name as the node key. The System\Setup case should now return "System\\Setup".

For Load, I replace the stream with open and fstat and refuse anything that is not a regular file. A FIFO named system.reg must fail at once rather than block waiting for a writer, which probably means opening non-blocking before the check. A directory must also fail. The test creates a FIFO with mkfifo in a temporary folder, expects Load to return nothing for it, and does the same for the folder itself.

The test support moves to tests/support/FakeWinePrefix.h, so the include changes here and in the install finder tests, which now use a shared registry-text helper. For the filtering I write a table of key lines, each behind an unrelated key whose value looks like a key line. I parse each with only the server key requested and check whether the server key or its node counterpart exists, and that "Software\\Other" never does.